When a device's name is too long for the window, its menu entries ("Forget …", "Show on …") are cut at the end with a trailing ellipsis. Two devices whose names differ only at the end, such as "…over the sink upstairs" and "…over the sink downstairs", then show identical entries, so a user cannot tell which one to pick. Names should be cut in the middle so the start and the end stay visible. Also, when the device menu fills the window, the "Bird color" tints should still open where they can be seen and used from the keyboard, without covering the "Bird color" label.

The current test renames one device, "kitchen", to a long name. It checks that the "forget" entry starts with "Forget The kitchen iPad", ends with "…" and stays inside the window. It checks that the "Bird color" arrow is visible and inside the edge, then closes the device menu. After that it opens the widget menu with the Menu key and checks "show-kitchen" in the same way before choosing it with Return. Because it asserts that the text ends with the ellipsis, it makes cutting at the end the required behaviour. That is exactly the problem: a name cut at the end loses the part that often tells two devices apart. The entries are probably elided on the right in the menu delegate, the same way the tile does it.

I want the entries elided in the middle. The start still says what kind of device it is and the end says which one. Widening the menus would not help, because the test already requires every entry to stay inside the window. A tooltip would not help keyboard users choosing by Return. So the test now renames two devices, "kitchen" and "desk", to names that share a long prefix and differ only in "upstairs" and "downstairs". It waits until both renames have completed, then checks through one helper that each entry starts with the expected prefix, contains U+2026 and ends with the distinguishing suffix. For the widget menu, the two "Show on" texts must also differ from each other.

The second concern is where the tints submenu opens. When the device menu takes up nearly the whole window width, there is no room on either side, and the default cascade placement probably puts the tints over the start of the device menu, covering "Bird color" itself. What I want is for it to open over the far side of the menu. The test checks this by taking the scene x-coordinate at the end of the label's implicit width, and requiring the popup's left edge to be at or beyond it while its right edge stays within the window. This placement logic probably belongs in the shared menu component, and it needs a look there.

I also want the keyboard path covered, not only the arrow's position. So instead of closing the menu, the test presses Down, Down and Right. This assumes "Bird color" is two steps below the first focused entry, which I should confirm against the menu order. It then checks that focus is on an item whose objectName starts with "tint-", and presses Escape twice to confirm that both menus close. The keyboard helper is therefore created before the tile is clicked, and the later row step reuses it.

The placement change must not break the normal case. In the mouse test that picks a tint, the device menu has room, so the tints should open beside it. There I assert that the popup lies either right of the parent's right edge minus the style's `overlap`, or left of its left edge plus `overlap`. That keeps the ordinary cascade behaviour, with the allowed overlap, fixed in place. The failure message prints both spans so a failure is easy to read.

One more edge case is making sure that choosing the "upstairs" entry reaches the right device. After Return shows the Garden widget on "kitchen", I also assert that "desk" is not showing Garden. Two entries that look alike could otherwise hide a mix-up between the devices. The test is renamed to describe names cut in their middle, and the mouse test's comment is updated to say the tints open beside the tile's menu.